When a description gives a logical drive its image in the drive's own section (for example "[adapterN.ldK]" with "image = ..."), the controller state built from that description drops the image. The drive should carry that image, just as if it were written on the drive's line.

In ControllerState::fromDescription, each object ends up as a line in c.objects, keyed by names like "ldK". Keys written inside an object's own section, such as "adapterN.ldK.image", are probably never read, so the image is lost. The surrounding loop already reads per-adapter keys with the prefix p, and the phys are filled from "phyN" keys in the same way. I plan to add a pass over c.objects after the objects are built. For keys that start with "ld" and contain no dot, it reads desc.get(p + key + ".image") and appends " image=<value>" to the line as a pair.

There are two edge cases. If the line already has " image=", the inline value stays and the section key is ignored. An empty value adds nothing. I only handle logical drives and only the image key, to keep this narrow, and I still need to check that whatever parses these lines accepts an appended image pair. A test should show that a section-level image appears on the ld line, that an inline image wins over it, and that drives with no image keep their line unchanged.